The triangle–triangle intersection test table misses two situations that robustness depends on. The first is a corner that almost coincides with the other triangle's corner: it is offset by a tiny amount but should still be reported as a shared corner. The second is an edge that lies in the other triangle's plane and meets one of its edges. Add both as parameterized cases with their expected feature keys. Also make failing parameterized cases print their readable name, and fix the misleading comment on the rotation helper.

The test table in `general_cases` covers corner touch, edge meeting edge, an exactly shared corner and several separated configurations. Each `Case` is run through `check_case`, which also permutes the triangles' roles and corner orders, so one entry checks many orientations. Two degenerate configurations are not covered. In the first, corner 0 of the second triangle is moved by 4e-7 in x away from the exactly shared corner. With that nudge I still expect a Segment with keys "C0/C0" and "F/E1", meaning the implementation should snap near-coincident corners together and not produce a sliver or a different feature pair. In the second, the edge from (1,0,0) to (3,0,0) lies in z=0 and the apex at (2,0,1) rises out of the plane. I expect "F/C0" and "E1/E0".

When a parameterized case fails, gtest currently prints the `Case` as raw bytes. A `PrintTo` overload that writes only `c.name` makes failures readable. I'm choosing `PrintTo` over a name generator because test names would need sanitizing, since the case names contain spaces.

The comment above `rotated` mentions "`r0`-rotated results", which doesn't match the function. It should say that it rotates the corners by r and that unrotate maps a feature of the rotated triangle back. I'm not fully certain that the chosen tolerance treats 4e-7 as coincident with `kBig` at this scale. I'll have to confirm that, and also check that the rotation and swap variants in `check_case` still yield the same key sets.